The X11 compositor watch connects to the X server and starts following the compositor as soon as it is constructed, which costs time during program startup. The watch should be able to begin only once the first window exists. A panel built before that must still get the correct compositing answer, and once the watch has begun it must keep following the compositor as it comes and goes.

Today the X11CompositorWatch constructor does all of the work. It takes the xcb connection and sets up the watching right there, so merely creating the object starts talking to the X server. I want the constructor to do nothing. The work moves into a private watch(), reached through a start() that runs only once (an m_started flag guards it). The program can then call start() after its first window is up. The header needs the flag, along with start(), isStarted() and the new declarations. The caller that creates the watch probably still needs to be changed so it calls start() at the right moment.

There is one edge case. A panel can be built and query isActive() before start() has run, and it would then read a stale m_active. So when isActive() finds the watch not yet started, it starts it first. This needs a const_cast, because isActive() is const. I prefer this over making the flag and state mutable, because it leaves start() as one plain, idempotent entry point.

A test should check several things. A fresh watch reports not started. Building a panel starts it. The answer matches whether xcompmgr is running, and so do the window's bounding shape and the painted shadows. After that, the watch should follow the compositor leaving or arriving.